The rows table in the Setup test for random placements packs two entries per line, with wide padding to line them up in columns. That makes the list hard to scan. It also puts two unrelated rows in any diff that touches one of them. I want one row per line, to match the last entry, so each placement is readable on its own. The values must not change.

Today the rows table in the RandomPlacementsFillTheirRangesAndHousesNeverLookAlike test holds eleven entries. Ten of them sit in pairs, two per line, padded so the second column lines up. The last one, bod1/bod2/bod3 for episode 2 on the top axis, already stands alone. Each entry gives an episode, a list of sprite names, a flag for left versus top, and a lo/hi range. I want to split the pairs so every row is on its own line and the table reads top to bottom. The order and every number stay exactly as they are, so the loop over episodes 1 and 2 sees the same data and the test behaves the same. Nothing else in this file needs to move.

This looks like the result of running the formatter over the tests. Other test files get the same kind of cleanup: realigned brace columns in the WAV header table, a long seen = {...} initializer broken out one field per line, and long string literals moved onto their own lines. I won't hand-tune the alignment here. I'll just put one row on each line, since that is the layout the formatter keeps. No new test is needed because no behavior changes. The existing assertions should pass unchanged.